When a memory limit is set and only a few megabytes remain before it, the node arena still maps its big 2 MB chunks. Much of that room then sits unused inside a chunk. The arena should keep to ordinary chunks near a bound, so the last megabytes go to nodes and the script, not to empty chunk space.

Right now MapChunk only asks JsReserve for kMappedChunk. So as long as 2 MB still fits under the limit, a big arena keeps mapping whole 2 MB chunks. It falls back to heap chunks only once the reservation actually fails. With a few megabytes left, one mapped chunk can swallow most of that headroom while holding only a few nodes. I plan to check the remaining room before reserving. If a limit is set and either use has reached it or less than kMappedRoom (8 × kMappedChunk) is left, I return nullptr so a heap chunk takes over. The inUse >= limit test comes first, so the subtraction cannot wrap. I prefer this over shrinking the mapped chunk size, because heap chunks already handle the fallback.

The existing test already covers ordinary chunks within about half a megabyte of the bound. I want to add a case where the limit sits 3 MB above current use, so a 2 MB chunk would still fit. Allocating a megabyte of 64-byte blocks there should raise JsMemoryInUse by less than 1024 + 128 KB. That pins down that no mapped chunk was taken. Afterwards the limit is cleared and, after Release, memory use must return to the starting value.